The timeline's benchmark only times full repaints. The play-position tick repaints just a thin strip through every row, and that is the path we are trying to make cheap. Add a measurement of that narrow partial repaint at each display mode and zoom, so its cost is visible next to the full repaint.

The benchmark loop now builds a name for each display mode (clock or musical) and each zoom's microseconds per pixel. It times Repaint(view), which invalidates the view and calls UpdateWindow, and reports that over 25 runs. Nothing exercises a paint whose clip box covers only a sliver of the rows. Track blocks are being changed to skip panes outside the clip box and to reuse their layout when the geometry is unchanged, so a whole-view timing cannot show whether that helps.

I'll add a helper that takes the client rect and invalidates a strip from x to x+2 across the full height. This matches what a play-line move needs: the column it left and the column it reached. The helper calls UpdateWindow so the paint is timed synchronously. I fix x at 600 so every mode and zoom is timed the same way. I report it with a count of 1 beside the full-repaint line, reusing the same name format so the two lines read as a pair. The timing also runs right after a full repaint, which matters because the cached layout is then valid and the skip path is what gets measured.